Every list that has up/down arrows in the setup windows (antennas, macros) wires up the same handler twice: once for a click on the list and once for its arrows. That duplication is easy to get out of step. I want each list-plus-arrows pair declared once, so a click and an arrow step always reach the same handler.

Right now TfmAntennas::connectControls connects QListWidget::currentRowChanged on lbBands and lbAntennas. It then calls OnListStep on udBand and udAntenna with a copy of the same lambda. TfmMacros does the same for its three lists. Every lambda appears twice, so a change to one copy can silently miss the other. I'll add a shared helper next to OnListStep that takes the list, its ArrowPair, the context and one handler. It makes both connections internally, so each window names its handler exactly once.

I'm keeping OnListStep as it is. controller1.typeStep still uses it on its own, and the helper just calls it. The argument order puts the list first, which reads as "this list, with these arrows." Behaviour should not change: the same two connections are made with the same handler.

A test should pin down that a click on a row and an arrow step both call the handler with the new row index. If OnListStep itself changes the row and so fires currentRowChanged, the handler may run twice for one step, as it probably does today. That still needs a look.